The download tests are tied to the inside of the main window controller. They build it directly, write its installed yt-dlp path as a public field, read its settings through its own accessor, and check alerts by a Qt message box icon and a "message" field. This makes it hard to tidy the controller's state or change how alerts are shown without rewriting every test. The download tests should drive the app through a test-facing wrapper and a toolkit-neutral alert description, and they should keep checking the same behaviour as before.

Today every test in this download suite includes the shared TestSupport header and calls makeDelegate(profile), which returns a std::unique_ptr<AppDelegate>. The tests then work with the controller's own members. PrefersTheRecordedToolAndReportsAStartFailure assigns app->installedYtDlpURL and later compares that field. The cookies test reads app->settings() to see what was stored. The failure tests compare lastAlert->message and expect lastAlert->icon to equal QMessageBox::Warning. Each of these ties the test to one detail of how the controller is written.

The need is to let the controller keep its state to itself and describe alerts in its own terms rather than in widget terms. While tests assign installedYtDlpURL directly, that value cannot become private or gain rules about when it changes. While tests compare a QMessageBox icon, the alert record cannot stop carrying a Qt widget enum. The sibling install, controller and Demucs suites are moving to the same support header, so this file has to move with them or it will no longer build.

I could keep AppDelegate public and open it further with friend declarations or more accessors, but then the tests would still be written against the production class. I prefer a test-facing app type from a new AppSupport header, built by makeApp(profile). It keeps the widget handles the tests already use, such as folderField, urlField, startButton, separateButton, cookiesActions, lastAlert and alertCount, and it exposes intent instead of fields. markYtDlpInstalled(path) records a tool and installedYtDlp() reads it back. Stored settings are read through a free helper, storedSettings(*app), so the controller no longer needs a public settings accessor. The alert record carries text and an Alert::Severity, and a failed download is expected to have Alert::Severity::warning.

Most of the work in this file is renaming, but a few spots need care. The start() fixture helper and the locals built inline must now return or hold std::unique_ptr<TestApp>. In the recorded-tool test, the path has to be set through markYtDlpInstalled before startDownload. After the start failure, installedYtDlp() must still equal the recorded path, because a failed launch should not forget the tool. In the cookies test, the first block writes "safari" into the settings file with a raw QSettings and then expects the stored value "firefox" after a trigger. The second block expects the key to be gone once "none" is chosen. Both checks only change how they reach the store, not what they assert. The inner scope has to stay, so that a fresh app reads what the earlier one saved.

Other files need matching work. The new support header has to provide TestApp, makeApp, storedSettings and the helpers this file keeps calling, like logLines, logText and waitIdle. The controller's alert record has to be renamed to text and severity. The install, controller and Demucs suites switch over together. Where the controller test used to reset the field by hand, it now probably re-runs the install status check so that no tool is found, and that check still needs a look.

The tests should pin down the same behaviour as before. The fixed tool arguments and log lines must not change. The completion alert's title and text, the warning severity on failures, and the Save Folder Unusable text must match. The recorded tool must be preferred, and its path must survive a start failure. alertCount must stay at 1, and the cookies choice must persist in the settings file across app instances. Only the way the tests reach these values should change.